Recovery of a cut-off update follows journal steps into the game folder without noticing that a folder along a step's path may have been swapped for a link since the cut. It would then finish the step somewhere outside the game folder. The recovery should refuse the journal in that case and report failure. It should leave the outside tree untouched and keep the journal in place, just as an update run would refuse to go through such a link.

Right now `AddStep` rejects a journal step when its destination is not a contained package path, when joining it to `steps.installDir()` fails, or when the side file names do not fit. All of these checks are on the text of the path. None looks at what is on disk. If a folder such as "d" is now a directory link pointing outside, the joined destination still looks contained, and the later rename or copy goes through the link. The update side presumably already guards against this. I want recovery to hold to the same rule by reusing the link check from `applier/record_checks.h`. That needs a look to confirm that `LinkProbe::ReachesThroughLink(root, path)` has the meaning I expect. I create one `LinkProbe` in `ReadEntries` and pass it by reference into every `AddStep`, so it can probably cache folders it has already checked across steps that share prefixes. I do not build a new probe per step. A step that passes through a link fails the whole read, the same as the other malformed-step cases.

The test should turn a game folder into a directory link pointing at a folder outside, with partial work in it, after writing and sealing a full journal. It then checks three things: `RecoverCutOffUpdate` returns `kFailed`, a snapshot of the outside tree is unchanged, and the journal file still exists. It should skip when symlinks cannot be created. The comment on `AddStep` also needs to cover the new reason for refusal.